The shop-facing code and its tests use a JSON type named simply `Json`. That name says nothing about which JSON flavour it is. It also reads as if it were the one general JSON type of the project, when these values are the bodies sent to the shop and the answers it decodes. I want the JSON type used across the shop client, invoice helpers, settings and their benchmarks and tests renamed to `AnswerJson`. The shared vocabulary should say what it is, and nothing should behave differently afterwards.

Today the benchmark builds an invoice body with `Json::object()` and `Json::array()`. It fills the lines through `toShopLine`, times `payloadText(invoiceRequest(body))`, and posts through `shop.send` with a callback taking `const ShopOutcome<Json>&`. The client's `send`, `createInvoice`, `hello`, `unpair` and the `Attempt::done` reply are typed on `Json` too, and so are `decodeAnswer` results. So are the helpers `toJson`, `toShopLine` and `invoiceRequest`. The type's definition probably sits in a shared header, and I still need to look at where it is declared. I will rename it there to `AnswerJson`. I'd rather not keep an alias for the old name, because a leftover `Json` would let new code keep using the vague name.

This is a pure rename with no change in behaviour. Every spelling has to move together: the benchmark, the shop client and its tests, the vault test, and the invoice settings test that calls `AnswerJson::parse`. Otherwise the build breaks. Template arguments such as `ShopOutcome<AnswerJson>` and `std::get<AnswerJson>` inside the client's callbacks are easy to miss, so a project-wide search for the bare identifier is worth it. No new test is needed. The existing tests, with only their type names renamed, should pass, which shows the payload text, signatures and the replay and tampered-body refusals are untouched. In the benchmark, only the type names change and the measured work is identical.